The browser failure tests are flaky under the sanitizers. Every failure case runs with the page loader's time limits cut to one second to answer and two seconds for the whole page. A sanitized build needs more than that just to receive a 16 MiB page. The oversize cases then end with a timeout instead of reporting that the page is larger than 16 MiB, so they fail for the wrong reason. Only the silent and dripping cases actually depend on the shortened limits. Every other case should keep the normal limits so it tests the failure it is meant to test.

Today BrowserFailure::SetUp calls browser::PageLoader::setTimeLimits with one and two seconds for every parameter of the suite. For "silent" and "dripping" this is the point: those servers never answer or never finish, and the expected reasons name exactly "within 1 second" and "within 2 seconds". For the rest it is an accident. "oversize" and "oversize without length" must pull in enough data to cross 16 MiB. Under the sanitizers that takes longer than the whole-page limit, so the timeout fires before the size check and the error document says the wrong thing.

The cleanest fix is to let each FailureCase say whether it relies on the short limits. I add a bool to the struct, defaulting to false, and set it to true only on the two time-limit cases. SetUp calls setTimeLimits only when GetParam() has the bool set. A default member initializer keeps the other eight aggregate initializers unchanged. Exempting just the oversize cases would also work, but it names the wrong thing: the real property is "this case waits for a limit". Raising the limits for everyone is worse. It slows the silent and dripping cases, and their expected reason strings would have to change with it. I note in a comment why the limits are not simply always short.

One thing I still need to check is whether the limits get reset between tests. If setTimeLimits sets static state and TearDown does not restore the defaults, a short limit from "silent" could leak into a later oversize case. That would bring the flakiness back in a way that depends on test order. I need to look at TearDown and at how PageLoader stores its limits before relying on the conditional alone. PrintTo probably needs no change, since it prints the case identity, not the new field.

The existing CompletesAsAnErrorDocumentThatSaysWhy test already pins down the behaviour I care about. Each case must end in an error document containing its reason, and the oversize cases must say "larger than 16 MiB", not a timeout message. Running the suite under the sanitizer build, ideally in shuffled order, is the real check.